A port scan reads each listening process's package.json to name its project. A folder on a slow or stuck file system, or a package.json that never answers, can stall the whole scan. Scans must finish regardless, and actions on a port should not wait for project names at all.

Today projectName builds cwd + "/package.json" itself and hands that path to a SmallFileReader. fillProjects then calls it once per entry that has a cwd, in sequence. Any single read that hangs, whether on a slow mount or a file that never returns data, holds up every entry after it. I want the reads gathered so the caller can issue them together through FileSystemReads::readAll and treat one that misses its time limit like an unreadable file. To do that, the path has to be built in one place and the naming has to be split from the reading. So I pull out packageJsonPath and add a projectName overload that takes the already-read optional contents. The old reader overload stays, but it now just composes the two, so its behaviour doesn't change.

In fillProjects I collect paths only for entries that have a cwd. I then walk the results in that same order, so the iterator has to advance only on those entries. scanPorts gains a Projects::Skip option so that actions on a port do no file reads. The FIFO case in the projectName test moves out of here. A test should check that a missing or unreadable result falls back to the last path component, and that results stay lined up with their entries when some entries have no cwd.